Importing a question bank trusts whatever SQLite file arrives. An oversized file can swamp the application, with too many questions or huge texts, and so can schema objects that compute without end. Imports should refuse such files with a clear reason and leave the current bank untouched. Limits should sit far above any real bank.

Right now importQuestionBank only checks that the tables and columns exist, then runs a plain SELECT and pulls every row into memory. The import limits cover the download, the archive members and a timeout, and nothing covers the question file itself. So a file with an enormous row count or multi-megabyte strings is read in full. A file where testy_otázky is a view or a virtual table would also be queried as if it were ordinary data. I'll add maxQuestions and maxTextBytes to ImportLimits, counting text as stored UTF-8, both for each value and for the total. I'll pass the limits into importQuestionBank with a defaulted argument, so existing callers keep compiling.

On the reading side, I'll refuse anything in sqlite_master that isn't an ordinary table or index. Rows should be read forward-only, and I'll map SQLite error codes (TOOBIG, NOTADB, CORRUPT) to Czech reasons under badQuestions. The window test's setLimits call has to grow to five fields. Tests should build crafted files and pin the reason text for each one: a view, a trigger, a virtual table, too many rows, an over-long text, and a non-SQLite file.